When the player judges a playlist entry at its load hook, it can attribute the verdict to the wrong entry. It reads the entry id from the playlist position at hook time, and that position can be stale or missing. Admission decisions should be tied to the entry libmpv actually started.

Today ReadEntryAboutToOpen gets two things: the address from "stream-open-filename", and an entry id worked out by reading "playlist-playing-pos" and then "playlist/N/id". That second lookup is indirect. The position is read when the hook fires, can be unset (so the id falls back to -1), and is not guaranteed to point at the entry the on_load hook is about. The START_FILE event that comes just before the hook already carries playlist_entry_id, which is the reliable source. So MpvPlayer should remember that id when START_FILE arrives (startedEntry_, starting at -1), and JudgeEntry should pass it to session_.AdmitEntry together with the address.

With that in place, the shared helper only needs to return the address. I'll slim it to EntryAddressAboutToOpen returning a string and drop the struct. The probe's Observe only ever used the address, so it just switches to the new helper and keeps its refusal text the same. A test should show that AdmitEntry receives the START_FILE entry id, and that the id stays -1 when no start event has come yet.